Wildcard matching costs too much on long inputs. For every input character the stepper rebuilds the set of live wildcard states from scratch: it walks each state's expansion, runs the column and class transitions, and deduplicates the result. The same sets and the same inputs come up again and again, so this work is mostly repeated. Wildcard matching should be fast enough to sit in the per-character hot path, with results unchanged for every pattern, case-folding mode and boundary condition. Memory must stay bounded even for large patterns or adversarial text.

Right now `WildcardStepper` keeps a `states_` vector. `Step` maps the unit to a column, using -1 at a boundary and otherwise `automaton_.ColumnOf(table_.Fold(unit))`. It then expands every current state, adds the column cell and whichever class cells the flags allow, deduplicates through generation stamps, and swaps the result into `states_`. After that it scans for final states and reports their words, but only when `!wordCharacter && mayEndWord`. Every character pays the full expansion cost, even though the reachable sets are few and the input alphabet is just a column plus a handful of flag bits.

I want to determinise lazily. Each distinct state set gets interned once, keyed by a `std::u16string` of its states. `char16_t` holds the `uint16_t` state numbers, and the string gives hashing and equality without extra code. Each interned set owns a row of transitions indexed by input, and the row width is (`columnCount()` + 1) × `kFlagCombinations`. The +1 probably covers the boundary case. Entries start as `kUnknown`, and `Compute` fills an entry the first time that input is seen. An empty successor maps to `kDeadSet` rather than being interned. The set's final words are gathered when it is interned, so reporting acceptance becomes a list copy instead of a scan. I prefer this to building the full DFA up front, because subset construction can blow up and most sets are never reached. The automaton needs a `columnCount()` accessor for this. `Fold` moves inline into the header, and the stepper header needs `next_` as a `u16string` plus the new members. `Start` and `Step` then become a row lookup that calls `Compute` on a miss. I still need to check that `Add` appends `char16_t` values in the order the old code used.

Bounding memory is the tricky part. `cacheLimit_` is the larger of `kCacheCells` and eight rows, so the cache always holds a few sets. When the next row would push past the limit, `Flush` drops everything and re-interns only the start set and the set being stepped from. Because `Intern` can flush in the middle of `Compute`, the write into `rows_` has to go through `current_` after `Intern` returns, never through an index captured earlier. The start set is interned first in the constructor and again first in `Flush`, so it probably keeps id 0. `Step` should check that against a constant. The stamp-wrap reset of `stamps_` stays as it is.

Tests should compare the new stepper with the old behaviour on long mixed texts, covering both exact-case and folded tables, boundaries, digits and letters. Acceptance must still fire only under `!wordCharacter && mayEndWord`. One test should force a tiny cache so flushes happen mid-stream and results must not change. Others should cover dead-set recovery after `Start`, a table with no wildcards in use, and enough steps to wrap `generation_`.